Pressing lower-case w is meant to open the traffic log from anywhere in the big main window. Today it only works when the window itself has the focus. Once a control inside takes the focus and consumes key presses, w does nothing, so the shortcut is unreliable.

Right now MainFrm_Big::keyPressEvent checks whether the event text is "w" and calls m_parts.openTrafficLog. A key press goes to the focus widget first and reaches the window only if each child ignores it. A control that swallows the key, or one that accepts it, stops it from ever reaching the window. A shortcut or action is one option, but matching on text() keeps the existing lower-case-only behaviour, and the existing test also checks that Q does nothing.

I plan to install an application-wide event filter from the constructor. The filter should react to a KeyPress only on its first receiver. That is the focus widget, or the window itself when nothing has the focus, and it must belong to this window. This way w fires once even as the event travels up through the parents. The filter always returns false so that controls still receive their keys. The check moves out of keyPressEvent, which now just passes the event on, and the header needs the eventFilter override.

The test should put a key-swallowing child into the focus, send w to it, and expect the open count to rise by exactly one.